During a sum readout, the rating full scale is copied once, when the readout starts. The 100 % spin boxes stay editable during the readout, but changing them has no effect until the next run. A change made mid-readout should apply to the records that come after it, so ratings match what the operator sees.

ReadSumButtonClick fills a choice struct for sumReadout_ and sets choice.fullScale to the value of MaxMoment or MaxWeight, picked by RadioMax. That value is copied once before Run. The spins stay editable, so the readout keeps rating against the old value after the user changes it. I want the readout to follow the spin from that moment on, without rewriting records already produced. One option is to block the spins during the readout, but that takes away a control the operator relies on. Another is to connect a change signal into the readout, but that adds plumbing. Instead I give the choice a pointer to the chosen full-scale member, fullScaleSource, and keep fullScale as the starting value. The readout code then probably reads through the pointer for each record. I'll check that MaxMoment and MaxWeight are members that outlive the readout, and check how the readout handles a null source. A test should change the max in the middle of a readout and confirm that only the records after the change use the new scale.